Today the CLI and the window read pictures through separate paths, so unrecognised or broken input is reported differently in each. Files that no format recognises should get the BMP reader's own messages, exactly as the window gives them. One read/write entry point should serve both front ends, each choosing which formats it accepts.

In this file, loadArgument and saveArgument call loadAnyPictureFile, readAnyPicture, savePictureFileAs and writeAsFormat from the any_picture header, and include picture_files/file_io.h. The shared header is being reworked. readAnyPicture turned every unrecognised input into the invalid-bitmap message. Its replacement, readPicture, takes a FormatSet of accepted formats and sends every other file through the BMP reader. That lets the window pass only BMP, lets the CLI pass every format, and makes the messages match what the window says. The stream headers also move from picture_files to files.

The CLI should accept every format, so I pass FormatSet::all() to both loadPicture and readPicture. Saving to stdout goes through writePicture, and file saves go through savePicture, whose header says it leaves the earlier file as it was on failure. The decoding tests then have to expect kReadErrorMessage for short text and kInvalidBitmapMessage for longer junk. A RIFF/WAVE prefix padded to 64 bytes must still give the invalid-bitmap message. The fuzzer, the fixtures and the roundtrip tool need the same rename.